When the test executable runs on Qt's offscreen platform, the output fills with repeated warnings that the platform does not support propagateSizeHints, one per window. They carry no information and hide real failures. Test output should drop this one warning and keep every other Qt message.

Today main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then goes on to run the gtest suite. The offscreen plugin logs a warning containing "does not support propagateSizeHints" for every window it cannot size from hints, so any test that creates widgets adds lines to the log. I want to filter that single message without losing anything else. Setting QT_LOGGING_RULES would mute a whole category, which is too broad. A custom message handler is narrower: it drops a message only when the text matches and otherwise passes it to the handler that qInstallMessageHandler returns.

I install the handler first thing in main, before the platform is chosen or any QApplication exists, so early messages are covered too. I keep the previous handler in a static in an anonymous namespace and null-check it before calling. The match is a substring check, so small wording changes around the phrase still match. A test should confirm that other qWarning output still comes through.